On Windows, when a run of the tool replaces a page and is ended from outside (killed, the window closed, power lost) rather than by Ctrl-C or Ctrl-Break, the new file it was writing stays beside the page for good. Nothing ever cleans these up, so they pile up in the page's folder. Removing the new file can also fail quietly when another program briefly holds it, and nobody learns that it stayed. Later runs on the same page should clear out what earlier runs left behind, without ever touching a file that another running instance is still writing. A removal that fails should be reported.

Today the header offers three things. CreateNewFile makes a new file beside the page, named after it with numbers from `numbers`, that no other program may open, and registers it with a console handler. KeepNewFile tells that handler to leave the file alone. DropNewFile removes the file, keeps the last error and returns nothing. The handler only covers Ctrl-C and Ctrl-Break. A run that is killed outright leaves its new file behind. DropNewFile also gives no sign when the file stays. Meanwhile the page side is changing: its DropNewFile now returns an OpResult, so the registry has to say whether removal worked.

The gap I mean to close is leftovers. I'll add RemoveLeftovers(path), to be called while the page is this run's, since the turn byte keeps out other runs on the same page. It removes regular files in the page's folder named as CreateNewFile would name this page's. It has to skip any that a run is still writing, and CreateNewFile's sharing rule already tells me which those are: it opens its file so that no other program may open it. A leftover from a dead run has no holder, so I can open it, check it, and delete it through my own handle. That is DeleteIfSame(path, id). It deletes only a regular file, only the file `id` when that is known, and only when no holder forbids deletion. Deleting by handle rather than by name avoids removing a different file that took the name in between. Pages whose names are cut short inside their new files' names have to be skipped, because another page's new file could then look the same. For CreateNewFile itself to delete through its handle, it must open the file with the right to delete.

The handler also needs care around replacement. The page now closes the new file before ReplaceFileW, so the registry should own the handle, and CloseNewFile closes it and reports a flush that fell short. After that the file stays registered by name. A PlacingNewFile guard makes the handler wait while the file is being put in place, so a Ctrl-C can't remove it half-way. KeepNewFile now also covers a file that is deliberately kept where it is. DropNewFile deletes through the handle while it is open and by name after that, waiting a moment if another program holds the file. It returns false with the last error set if the file stays.

Tests should check several things. A leftover from a dead run is removed. A file held open by a live run survives. A similarly named file that belongs to a truncated page name is left alone, and so is a directory with a matching name. DropNewFile should report failure when a holder never lets go. Ctrl-C during placement should not remove the file mid-replace.